A dictionary given on the command line as a bare file name, with no folder, is looked up in the program folder even when a file of that name sits in the current folder. A shell user means the current folder, so that file should open first. The program folder should serve only as a fallback when the current folder has no such file.

Today a bare name like "lekce.de" resolves to the copy in the program folder. The existing argumentWithoutFolder test even relies on this: it puts a decoy "[Wrong one]" in the temporary current directory and expects the program-folder dictionary to win. That is backwards for someone who types the name in a shell. The fix belongs wherever the startup argument is turned into a path, probably in the main form's loading code, which still needs a look. There I check the name relative to the current directory first and fall back to the program folder only if nothing exists there. I record the result as an absolute path in DictionaryPath so later saves do not depend on the working directory.

The test flips the decoy to "[This one]". With the current folder set to the temporary directory, it checks that DictionaryPath equals the absolute cwd path and that lbLekce lists exactly "This one". It then deletes that file and keeps the existing assertions for the fallback to the program folder. Names that already carry a folder, and absolute paths, should behave as before. When a name exists in neither place, the existing error handling should still apply.